When a job asks for restoration, the combine still writes each frame exactly as it is decoded from its own file. The combine pipeline should be able to restore each frame, from its file and its neighbours', before fitting it into the movie. When no restoration is asked for, frames should load as they do now.

Today the pipeline takes every frame through MovieFrameComposer::Load with only its path. That one call decodes the JPEG, puts back any trailer region, and fits the picture onto the canvas. Both places that load frames, the helper threads in Work and the caller-thread path in Next, make that same call. A restorer needs the frame's index rather than its path, because it also reads neighbouring frames. It has to write into frame.decoded and then hand the result to the fitting step. So the composer is being split into a static Decode and a Fit. I will give the pipeline an optional const FrameRestorer pointer that defaults to null, so existing callers are untouched.

I will also add one LoadFrame(n, frame) helper that both paths call. That keeps them from drifting apart. An empty path still means a missing frame. A failed restore leaves its message in frame.problem, which I clear first, so it is logged like a decode failure. The restorer is shared across threads, so Restore must be safe to call concurrently; that needs a look. Tests should pin down that output is unchanged when there is no restorer, and that a restore failure is reported for that frame.